Users expect the `check` command to accept "-" for standard input, as sha256sum does. Today "-" is treated as a file name in the current folder, so piping data in and naming "-" fails instead of checking the piped bytes. "-" should read standard input to its end.

Today digestNamedInput stats the path. A regular file goes through the engine, anything else that opens is read as a stream, and a failed stat or open becomes notOpened with the errno. So "-" is looked up as a file literally named "-", which is almost never there, and the user probably gets ENOENT. isRereadable also just stats, so a stray file called "-" would count as rereadable. I special-case "-" ahead of the stat in both functions. digestNamedInput hands STDIN_FILENO straight to digestStream. isRereadable returns false for "-", because stdin can be read only once. I prefer that to rewriting "-" as "/dev/stdin", which depends on that path existing. The header comments should say "-" is standard input and never rereadable.

A test should pipe bytes and pass "-" with a known digest. It should check the exit code, the output text and the note that says which algorithm matched. The existing /dev/stdin cases should keep passing.